Words added to the spelling dictionary today go into a single customdic.txt in the program folder. When several users share one installation, they all write to the same list, which may also not be writable. Each user should keep their own added words in their personal folder. The program folder stays as the place for someone who has no such folder.

Right now, when DictionarySettings::user_dictionary is empty, the Ortografia constructor sets it to program_folder / kDicionarioUsuario. So every "Adicionar" writes to one shared file next to the program. I want the default to come from a single function, UserDictionaryPath(program_folder). It returns PerUserFolder() / customdic.txt, the same per-user base PastaKorvIni already uses, and falls back to the program folder when PerUserFolder gives nullopt. Making it a free function in the header lets callers and the settings comment refer to the same rule instead of repeating the path logic.

A first word for a new user lands in a folder that probably does not exist yet, since PerUserFolder does not create it. So AdicionaPalavra has to create the parent directories first. If that fails, I make the word ignored for the session and return an error naming the file and the reason. I'll document that on the declaration and expose DicionarioUsuario() so the UI can show the path. Tests that build DictionarySettings should now set user_dictionary explicitly to their temp folder. Otherwise they would write into the real user profile.